Several declarations in this connector header run past the project's line-length limit: `WriteRows`, `TCARSConnector::InsertCar` and the `StoreCache` template. The same overlong lines appear across the sources, tests and benchmarks. They make diffs noisy, and the formatter reflows them whenever someone touches nearby code. I want these lines wrapped the way the formatter lays them out, with no change in behaviour, so that later formatting runs leave the header alone.

These declarations are correct as they stand; they are only too wide. I wrap each parameter list after a comma that keeps the first line within the limit, and I align the continuation under the first parameter, as the formatter does. That covers `WriteRows(indexColumn, columns, rows)`, `InsertCar(index, name, year, folder, id)` and `StoreCache(settings, section, key, list, table)`. Signatures, parameter types, `const`/`override` and the comments above them all stay exactly as they are, so no caller or implementation has to change. I considered shortening names or splitting the `template` line differently, but renaming would ripple into other code for no gain. Wrapping is the least intrusive fix.

The same sweep covers other files: `BindRow`, `InsertStatement`, the `WriteRows` loop, `WriteTracks`, the INI node code, the best-laps exchange, the benchmark and the tests. In `WriteRows` I also recast the three-way `if/else` on the stored row into a guard plus one conditional expression, so the body stays compact once formatted. It must keep the old outcomes. A row stored twice is removed and then inserted again. An unchanged row is not written. A differing row is updated. `WritingRowsLeavesExactlyThoseRowsCutToTheirColumns` already pins down all three cases, including the duplicate index 2, so the existing tests passing unchanged is the check I need. No new test is called for.